Text attached to a single event, such as a lyric-like word under a note, takes no horizontal room today. Neighbouring texts run into each other, and default-placed text can collide with low notes. The event should make room for its text according to the text's alignment, and text with no explicit position should sit clear below the lowest notes on the line.

Right now GREvent::updateBoundingBox sets mLeftSpace and mRightSpace from its glyphs and articulations only. A GRText hung on the event never feeds its width into spacing, so two adjacent texts overlap. I'll add a public reserveSpace(left, right) on GREvent that keeps the maximum requested room in mReservedLeft and mReservedRight. Those values get folded into mLeftSpace and mRightSpace right away, and again after every updateBoundingBox, because that recomputation would otherwise drop them. I'm using a sticky reservation rather than pushing the text into the bounding box. The text hangs below the staff, so adding it to the box would also distort the event's vertical extent.

GRText::RangeEnd calls reserveSpace only when exactly one event is associated. It works out left and right from the text's bounding box and alignment: centred (mTextAlign & 8) or right-aligned (& 32). A gap of a fifth of a space goes on the right side, or on the left side for right-aligned text. Separately, OnDraw drops text that has no ypos or dy below the lowest note on the staff's line, found across the system's slices. A test should check that adjacent one-event texts no longer overlap for each alignment, and that texts with an explicit position are not moved.